The command-line tools that open an archive given as an argument treat it as a local file path and turn it into an absolute path. An archive given as a URI then comes out mangled. Local paths should still become absolute, and URIs should pass through unchanged, so both kinds of archive location open.

Today this tool takes args[2], wraps it in QFileInfo and passes absoluteFilePath() to ArchiveCommands::OpenArchiveFile. For a plain relative path that is fine. For something like a URI, QFileInfo treats the text as a filesystem path relative to the current directory and prepends the working directory. The scheme-qualified location gets mangled before OpenArchiveFile ever sees it. The mission bench tool has the same QFileInfo call on its archive argument, so the two should share one helper rather than each growing its own URI check.

I'll call tarvik::FullArchiveLocation in both places. It makes a path absolute and returns a URI as given, so QFileInfo and its include go away here. The failure branch that prints statusText() and returns 1 stays as it is. A test should show that a relative path still comes back absolute and that a URI comes back byte-for-byte unchanged. I'd probably also check a Windows-style drive path, which must not be taken for a scheme.